Several command classes with no persistent data of their own, among them GNoCommand, GNullCommand, GJobAbort, GPageCommand, GPageStart and GPageEnd, each carry their own copy of the same "version only" serialization body along with its explanatory comment. Those copies can drift apart. The stored format must stay exactly as it is, but the behaviour should be defined once and shared.

Each of these Members templates does the same thing today. When the archive is reading and RWReadTableGuard::RestoreFailed() is true, it calls archive.Stop(). It then calls archive.AnyVersion with a version: ClassVersion() for most classes and kBoundaryVersion for GPageStart and GPageEnd. The comment above each body says it: write and read the version, accept any stored version, read nothing after a failed restore. That makes six copies of the same logic and comment. A fix to one, such as the failure check or the reading condition, would have to be made in every file.

I'll replace each body with one call to a shared template, VersionOnlyMembers(archive, version). Taking the version as a parameter is what lets the two boundary classes use kBoundaryVersion. A plain non-template helper won't do, because the body depends on Archive::kReading at compile time. The helper needs to live in a header all these files include, with the `if constexpr` check and the comment moved into it. Tests should round-trip each class and confirm the bytes are unchanged. They should also confirm that a reading archive stops when the restore has already failed, and that a write never consults RestoreFailed().